The test fixtures that drive the root through a modem and through the TAPI loopback each carry their own copy of the same machinery. Each copy subscribes to reception events to count received bytes, builds the far-end simulator with counters for frames seen and bytes sent, and has an identical Mener loop that advances time only while the line is quiet. The two copies can drift apart, and any new call-based fixture has to copy them a third time. This should be defined once and shared by both fixtures.

Today RacineModem and RacineTapi each derive from InstallationSimulee. Each subscribes the root to evReception with a lambda that adds t.size() to recus. Each builds SimulateurAuBout with pointers to its own tramesVues and octetsEnvoyes, and each defines the same Mener. Mener loops in 100 ms steps up to maxMs, runs ProcessEventsUntil until either fini() holds or every sent frame has been answered (tramesVues >= trames.size()) and recus equals octetsEnvoyes, and then calls Avancer(100). The two bodies match word for word, so nothing here is test-specific.

I'll put a fixture next to SimulateurAuBout in its header that derives from InstallationSimulee. It holds the three counters, does the subscription in its constructor, and offers a Bout(simu, vocal) factory along with Mener. That header then needs <functional>, the InstallationSimulee header and the event-loop support. I prefer a base to a free helper because the counters, the subscription and the loop share state, and the subscription is keyed on &recus, whose lifetime matches the fixture's.

RacineModem then just calls Bout(simu, false), and the loopback PeerFactory returns Bout(simu, vocal). Both drop their own counters and Mener. The subscription now happens in the base constructor, before the derived fixture sets Device and the other members. That ordering is probably harmless, but it needs a look. The existing modem and TAPI tests should pass unchanged, which confirms that Mener still waits for a quiet line.